Every place that reports a failed open or write (data file, table file, picture file, standard output) assembles its failure record by hand, so the wording and fields can drift apart. The picture file also skips the path-name check the table file already does. These reports should come out identical in form everywhere.

Today only the message line is shared, through cannot_open_message. Each caller still fills in file, what and error_number by hand, and spells out "cannot open the data/table/picture file" itself. The write side is no better. The table writer, the picture writer and the standard-output writer each build their own Failure, and the picture writer even carries its own message-first cannot_write helper. Most callers just pass error_text(errno) as the reason. I want two helpers beside error_text instead. open_failure takes a name, a kind, an error and an optional reason, and it builds the whole record. write_failure does the same with a what string and an optional message. In both, an empty reason or message falls back to the error's text. This is better than a bigger message helper because the what string and error number also stay in one place.

The callers become short. TableWriter keeps its "Cannot write to file opened for READ" text when error_ is 0 and passes an empty message otherwise. The picture writer's clash with the table's name goes through with error 0 and its own message. The picture writer should also reject a non-path name with EINVAL before it calls open, as TableWriter::open already does. Tests should check each report's what, message and error_number. They should also cover the error-0 cases and a picture name that is not a path.